The numbering limit constant in the store namespace is called kNummerLimit. That is the one public name here that mixes German and English, and it suggests the limit belongs only to the Nummer field. In fact it is a single store-wide threshold, and it is meant to be the same for every store. Please rename it to kNumberLimit, which callers and tests will use from now on. Note in its comment that the limit is shared by all stores. Its value (30000000) and the numbering behaviour must stay exactly as they are.

Today the header defines `inline constexpr int32_t kNummerLimit = 30000000` in namespace store. NumberingRule uses it in six places. BeginPass starts the `nummern_` window at the larger of `count_ + 1` and the limit. See records `highestBelowLimit_` only for numbers under it. Choose does three things with it. It sorts freed places into `freeBelowLimit` by it, it records `highestNewBelowLimit` only for stored numbers under it, and it asks the window for the smallest free Nummer only when the candidate is at or above it. Numbers from the limit on never raise the next Nummer, but they are still never handed out twice. None of that logic is wrong. The problem is only the name: it ties a store-wide threshold to one field's German name, while the comment I'm adding says it is the same for every store.

I want a plain rename, with every use switched over and no behaviour change. Every comparison keeps its exact form: `nummer < limit`, `place.nummer < limit`, `storedNummer < limit`, and the `nummer >= limit` guard before SmallestFree. I'm not keeping kNummerLimit as an alias. Two names for one constant would let the old spelling live on and would blur the point that this is one shared value. The member and field names that still say Nummer (`nummern_`, `extraNummern`, `nummer`) describe the record field itself, not the threshold, so I leave them alone. The header's explanatory comment switches to the new name, and the constant's own comment gains the note about every store.

Everything that references the constant has to move together, or the build breaks. That covers the header, this implementation file, and the test file with its `using store::kNummerLimit` and the table entries built from the limit minus one, the limit, and the limit plus one or two. Other code in the project may also name kNummerLimit. I still need to search the whole tree, including any other store that should now share this value, and update it.

The existing tests already pin the behaviour around the boundary. One checks that numbers from the limit on do not count but are not given out. Another checks that a freed place holding the limit minus one lowers the next number once taken. The randomized comparison against one-append-after-another draws numbers just below and just above the limit. With those expectations renamed but otherwise untouched, passing unchanged shows the rename kept the boundary exactly where it was. No new test is needed beyond building with the new name.